Configuring the POS-GIFT detector currently gets nowhere. Detection fails with DetectFirst and leaves no keypoints, and the POS-GIFT read-outs tvk_pg_descriptors, tvk_pg_maps and tvk_pg_info always answer DetectFirst. POS-GIFT should work end to end like the GLS path: detect both images, optionally with the rotation search, match to set the pose, and return descriptors, scale-1 maps and detector structure. Users who pick this detector need it to do real work, not refuse every call.

The engine header declares POS-GIFT members on Engine: posGift, detectPosGift, matchPosGift, pgDescriptors, pgMaps and pgInfo. It also defines the C-layout DetectResult and MatchResult structs. The feature driver does not call any of these members. With settings::Detector::pos_gift it returns Error::DetectFirst, and the exports for the read-outs are stubs that do the same. Everything else in the feature layer is a free function, and the GLS detection already lives there. So the POS-GIFT branches belong beside it, in their own source file, as feature::posGift, detectPosGift, matchPosGift, pgDescriptors, pgMaps, pgInfo and a new pgFrames. Keeping them as Engine members would tie the engine core to the feature drivers for no gain.

I therefore take the POS-GIFT member declarations off Engine, along with DetectResult and MatchResult. The feature header and the exports still name both result types and rely on their layout (the 16- and 104-byte static_asserts). I still need to check that they are defined somewhere those files include, and that nothing else expects them in the engine header. The detect driver then dispatches to detectPosGift. The exports call the feature functions, and pg_info copies its five doubles out. Keypoints of side 1 after a POS-GIFT match come from the frame the match used, carried back through the stored homography.

Several edge cases matter. A failed detection must leave zero keypoint counts, because the buffers are already being rewritten. The rotation search adds a frame turned by 180/ndir degrees when search_half is set. A side above 1, or a read-out with no POS-GIFT detection, gives DetectFirst, and a short buffer gives BufferTooSmall. Tests should cover detect counts and levels, pg_info before and after the detector exists, the read-out errors, and the side-1 keypoints after a match.